Revealing a file or folder in the system file manager looks up the session bus inside the reveal helper itself. That makes the helper impossible to exercise without a real bus. The path check should stay first, so a missing path is refused before any bus lookup. The bus, or its absence, should come from the caller.

Right now `ukaz_cestu` stats the path and returns "…: neexistuje" when nothing is there. It then builds the URIs, calls `g_bus_get_sync` for the session bus itself, and, when a file manager answers, sends ShowFolders or ShowItems over D-Bus. Otherwise it falls back to opening the parent folder. Because the bus is fetched inside, a test can't hand it a fake bus or force the no-bus fallback. I'll split the existence check out as `over_existenciu` and have `ukaz_cestu` take a `GDBusConnection*` that may be null. The header gets only a forward typedef, so includers don't pull in gio.

In `ukaz_v_systeme` I check existence first, so a missing path never triggers a bus lookup. After that I fetch the bus, hold it in `GObjPtr`, and pass it through. `ukaz_cestu` still re-checks existence for its other callers. Any other callers of `ukaz_cestu` probably need updating as well. Tests should cover three cases: a missing path fails with the "neexistuje" text and no bus is touched; a null bus takes the ordinary open path; a real bus with a file manager reaches ShowItems, or ShowFolders for a directory.